Two test files each define their own fake platform that supplies the install prefix, the per-user folder and whether the program folder can be written. They duplicate the same overrides under different names: one flag is called `writable`, the other `programFolderWritable`. I want a single shared test fake for these data-folder facts so both suites set them up the same way. Then the rule and the main-window tests cannot drift apart, and a change to the platform interface is made in one place.

In this test file, `FactsPlatform` derives from `PlacedPlatform`. It overrides `InstalledProgramFolder`, `UserDataFolder` and `CanWriteFolder`, returning `installedFolder`, `userFolder` and `writable`, and it counts calls in `writeChecks`. The main-window data-folder test has its own `PlacedPlatform` on top of `TestPlatform` with the same three overrides. Its `CanWriteFolder` answers from `programFolderWritable` only when the folder is `appFolder`, and otherwise uses the real `PosixPlatform` check. The copies already differ in naming and in how far they fake write access. I plan to keep the facts in one class template over its base, `DataFolderFacts<Base>`, so that each suite keeps its own base (the placed platform here, `TestPlatform` there) and becomes a one-line alias. I prefer this to a plain shared subclass, which would force one base on both suites.

The flag needs one name for both suites. I'll call it `executableFolderWritable`, since it is about the executable's folder rather than any folder. I intend the shared `CanWriteFolder` to answer with it for that folder and probably fall back to the real check for others, as the main-window fake did. I still need to confirm that the rule here only asks about the program folder, so that the table cases come out the same. The template must also keep `writeChecks` and increment it on every call, because `DecidedOnceForTheRun` flips the flag to false afterwards and pins that `DataFolder()` keeps its first answer with exactly one write check. The table test should still pin down every combination of installed, writable and user-folder-known against the expected folder, using the renamed flag.